The command runner's guarantees need to be stated and held. A command run through /exec should not see provider API keys (OpenAI, Anthropic, Groq) or ZIRN_ values that are passwords, secrets or tokens. Ordinary ZIRN_ settings and HOME should stay visible, and no hidden value should reach the recorded history. A command with a NUL byte in it should be refused with a clear 400 and never run, not even in part. Command history may hold private output, so pages from other sites should be refused it. Without tests, these rules can quietly regress.

The exec tests cover empty commands, odd bodies and loopback-only clients, but nothing yet pins down what environment a command inherits, what happens with a NUL byte, or who may read /cmd-history. I want each rule held by a test over real HTTP. For the environment, the test sets OPENAI_API_KEY, ANTHROPIC_API_KEY, GROQ_API_KEY, ZIRN_ADMIN_PASSWORD, ZIRN_SESSION_SECRET and ZIRN_SOME_TOKEN to one marker value, runs `env`, and checks that the marker appears neither in stdout nor in the dumped history.

The obvious alternative is an allowlist that passes only a few variables. I don't want that, because ZIRN_PLAIN_SETTING and HOME must stay visible and commands need a normal environment. So the rule filters by name: provider API keys, plus ZIRN_ names that mark passwords, secrets or tokens. The test pins both sides, so neither an overly broad filter nor a missing one gets through.

The NUL case is subtle. If the command string goes to a C-string interface, everything after the NUL is probably dropped. `touch '<marker>'\0; echo rest` would then run the touch and create the file. The test builds the string with its explicit length of 13 for the tail, so the NUL survives into the JSON. It expects status 400 with detail "Command contains a NUL byte", no marker file, and an empty history. The check has to happen before anything is spawned or recorded.

For history, the writes in the wider attack suite are refused to other sites, but /cmd-history is a GET, so the same origin check has to cover this read route too. The test runs one command, then expects 403 for an Origin of http://evil.example and for Sec-Fetch-Site set to cross-site. It expects 200 with exactly one entry when Origin equals the server's own base. Requests with no such headers, as the other tests send, must keep working.